The sensor link's loop state is one program-wide global (`loopFlags`), along with the running-loop count and its guard. Nothing can be keyed to a particular connection, so a second sensor connection cannot exist, and tests cannot start from a clean per-connection state. Loop state should belong to a connection's session.

Today the header declares `extern LoopFlags loopFlags` for the whole program. Beside it are `LoopsRunning()` and the RAII `LoopScope`, which count the measurement, video and recording loops that are running, including nested ones. A loop told to stop still counts until it ends, and a second loop must not start under a running one. Because all of this is global, it cannot follow a connection. So I am moving the flags and the count into the session object. That object already holds `linkState`, `records`, `calHeld`, the status and version strings, and a `loopsRunning` counter, and its Reset() restores the start-up values of all of them together.

In this header I keep the `LoopFlags` struct, its Reset(), and `KEEP_GOING_MAX`. I drop the extern, `LoopsRunning` and `LoopScope`, and the comment now says the flags are a session's `loopFlags`. Every reader of `loopFlags` has to go through `Session().loopFlags`: the start-up code, the test fixtures and the rate benchmark. The loop-counting guard probably has to move next to the session, and its callers still need a look. A test should check that resetting the session gives the flags a `Stopped` stop_flag and a zero loop count.